CSampleBlock keeps its sample buffer as a raw pointer and frees it by hand in the destructor. Ownership should be explicit and automatic, like the rest of the engine's heap ownership. The goal is that block lifetimes no longer depend on hand-written cleanup, with behaviour unchanged.

Today CSampleBlock::Assign allocates the buffer with posix_memalign, 16-byte aligned, kBufferLength floats, the first time a block is assigned. It keeps the result in a raw float* mBuffer, and the user-written destructor calls std::free on it. The cache also holds blocks and entries as raw pointers in its maps. So every owner has to remember to free, and this is the same kind of manual cleanup I am removing elsewhere: in the wave reader, the output ports and the producer queues. The memory has to go back through std::free, because it comes from posix_memalign. A plain unique_ptr<float[]> would call delete[] on it, which is wrong. So I hold it in a unique_ptr with the CAlignedFree deleter from kzf_helpers.h.

The destructor can then be defaulted. GetBuffer returns mBuffer.get(), which is still null before the first assignment, so callers see no change. In Assign, reset() takes the posix_memalign result directly. The failure path returns false and leaves mBuffer untouched. The header needs <memory> and the helpers include. The class is already non-copyable and stays so. The cache's BlockMap now holds unique_ptr<CSampleBlock>, so its ownership code needs a look too. A test should assign a block, check that GetBuffer is non-null and 16-byte aligned, reassign it without reallocating, and destroy it cleanly under a leak or sanitizer build.